Only the zooming image view follows the "Shrink if larger" and "Stretch if smaller" settings. The other viewers (media, document) never receive them, neither at start-up nor when the user toggles them. Every viewer should honour both settings so the View menu means the same thing whatever file is open. The program icon should also show reliably even when it is built before the bundled pictures are loaded.

Today CreatePanels pushes Config.ShrinkIfLarger and Config.StretchIfSmaller straight into viewerPanel_->ZoomView(). The two menu handlers do the same on each toggle, so only the zoom view learns the fit. The media and document viewers are reached through viewerPanel_->Viewer(kind). I want one place that hands both values to every viewer kind, and I want startup and both toggles to call it. Each TFileViewer then gets a SetFitting override. TZoomViewer forwards to its view's two setters. The placeholder viewer ignores the values. The other viewer classes probably need the override too, and I still need to check them. Calling the zoom view directly in more places would keep the other kinds out of sync.

programIcon uses ":/icons/..." files. Those may not be registered yet when it runs, so it first calls LoadIconResources, which is documented as safe to call again. A test should check that toggling either setting reaches every viewer kind, and that the initial config values are applied at creation.